With a dark desktop theme, the labels, button captions and dividing lines that sit on the window's light-blue picture take the theme's light text colour and almost vanish. The file names in the list keep their fixed blue and fade on a dark list ground. At 150 % and 200 % scaling, the dividing lines come out blurred or too thin, the window's blue shows through inside the list's frame, and the button bevels stay one screen pixel wide. Everything should stay legible and crisp under any theme and scale, and a test should guard this.

Today the only visual check in the main form's tests is backgroundAndButtonFacesAreLightBlue. It grabs the button at the normal scale and looks at two face pixels. Nothing checks text contrast. Nothing runs under another palette or another device pixel ratio. That is why the dark-theme and high-scale faults are not caught. The form paints its lines with the palette's WindowText through drawLine at fractional coordinates. PictureButton takes its caption pen straight from ButtonText. Both follow the theme onto a background that never changes, so a light theme colour lands on light blue.

The fixes live in MainForm, PictureButton and ReportList. This test has to pin their effect down. I want it to copy what the user sees. I render the whole form into a QImage whose devicePixelRatio is the scale, so one process can cover 1.0, 1.5 and 2.0 without touching the screen setup. I switch themes with QApplication::setPalette, the way a desktop theme change arrives. A qScopeGuard puts the old palette back so the other tests are not affected. The palette reaches the form asynchronously, so I wait on the form's WindowText with QTRY_COMPARE before grabbing.

Checking glyph pixels at fixed spots would break on every font. Instead I take the pixel in each control's rectangle that contrasts most with the ground, and require a ratio of at least 4.5. That bar is lowered by five percent, because anti-aliased strokes rarely reach their full colour. The pixel also has to be near the expected colour, within a summed channel difference of 32. For the picture buttons I shrink the rectangle by two pixels so the dark bevel is not taken for the caption. Label5 is already forced black, so it is left out.

The rows carry the edge cases. Under a dark palette the expected text is black, because light text on light blue has to give way. A dark red WindowText on a light palette must stay dark red, which proves legible colours are kept rather than always swapped for black. For the list I take the first cell's rectangle, map it into form coordinates, and measure against the list's Base. The file name has to be legible and still clearly blue. In the light rows it must be close to Qt::blue. In the dark rows no exact blue is asked for, since the nearest legible blue depends on the ground.

Geometry is checked in device pixels. For the dividing lines at rows 96 and 216, sampled at x 300, every device row the line covers must be exactly the text colour. The row just above and the first row below must be blue, so a line neither bleeds nor thins. Inside the list's frame, no pixel within ceil(2 × scale) device pixels of any edge's midpoint may be blue. That catches the unpainted part of the frame line, which the list now fills with its own ground. For Command1, the bevel must end exactly two window pixels in from the top and bottom at every scale: not blue just outside that mark, blue just inside it.

Three small helpers, grabAt, boldest and near, stay local to this file in an anonymous namespace. They use contrastRatio from the new contrast header, which the production code also uses, so the test and the painting measure legibility the same way.